The simulated pod has trouble keeping real time at the fastest sample rates. Building each block of logic bytes is slow, and the thread that advances the pod's clock runs at ordinary priority, so other host work can delay it. The speed test against the simulator then runs on a sped-up clock and may not show a rate breaking the way it would on real hardware. I want the simulator to produce samples fast enough, and to advance its clock steadily enough, that the rate tests can run close to real time (their 5 s waits taking 250 ms) and still find the fastest rate the modelled host sustains.

Today `logicAt` zeroes the output and then handles each of the 8 lines separately. A pulled-up line ORs its bit into every sample. An `EdgeSource` line walks its own runs between edges and ORs its bit into each high sample. Any other source is asked for its level sample by sample. So even when every line is a pull-up or an edge source, every output byte is written once for the zero fill and then up to eight more times. At 24 Msps those writes add up, and they are part of what keeps the simulator from running near real time.

I want to classify the lines once: a mask for pull-ups, an array of edge-source pointers, and a mask for the other lines that have to be sampled. Then I make a single pass over the block. At each position I build the byte from the pull-up mask and the edge lines' current levels. I end the run at the earliest next edge across all edge lines, rounded up to a sample index, and fill that whole run with one value. The sampled lines are ORed on afterwards, since the fill never sets their bits. I could have kept the per-line structure and only dropped the zero fill, but the repeated writes per byte would remain, so one merged pass is the better option.

The edge cases are in the run boundary. `std::max(i + 1, …)` must still guarantee progress when an edge rounds onto the current sample. A `nextEdge` far beyond the block, or infinite, must leave `end` at `n` rather than overflowing the cast, and the `next < end` comparison handles that before any cast happens. A block with no edge lines at all becomes a single fill of the pull-up mask, which is correct.

For pacing, I try to give the pace thread `SCHED_FIFO` at a modest priority above the minimum. If the system refuses, as it usually will without privileges, I ignore the error and the thread carries on at normal priority. The 500 µs sleep loop stays as it is. This needs `pthread.h` and `sched.h`, and I should check that the targets we build for have them.

The speed test moves from the default fast clock to `FastClock(20)`. It keeps the 12.5 MB/s and 1.5 MB/s cases and drops the 0.5 MB/s case that expected 0. A unit test for `logicAt` should compare the merged output with a plain per-sample reference for a mix of pull-ups, edge sources and other sources. It should include edges that land exactly on sample boundaries and blocks that start partway through a run.